Tests that build a song in memory and load it currently go through a single process-wide table of in-memory files. Each test installs bytes under a file name such as "busy.xm", loads by that name, and often has to clear the table afterwards. Tests can therefore tread on one another's files, and whether a load left its stream open is checked against shared global state. Each test should be able to load a song straight from a byte buffer, through the by-name file operations, with nothing shared between tests. It should still be possible to confirm that the load closed its stream.

The player-pieces, rule-set and length tests in this file write BusySong (sometimes modified) through xmw::WriteXm. They install the result with InstallMemoryFile under a fixed name, "busy.xm", and then call LoadMemoryModule with that name. Every one of these tests reuses that name in the global table. That works only because nothing runs concurrently and each install overwrites the last. The Harness, the output-thread test and the loader fixture all have to call ClearMemoryFiles to tidy up. OpenMemoryFileCount is a process-wide counter.

I want the in-memory files to live in an object of their own, reached by the file callbacks through their context pointer. Then two sets can both hold "song.xm" without interfering, and the loader tests can build one locally. A one-call helper, LoadModuleBytes, covers the common case: it takes the bytes, loads them by name through such a set, and can report how many streams were left open. It should still use LoadModule and the file operations instead of LoadModuleFromMemory, so these tests keep exercising the by-name path they always did.

In this file each install/load pair collapses into one LoadModuleBytes call. The ASSERT_TRUE checks and the renders stay as they are. Other call sites need the same treatment: TickingSong, PlayNote, the Harness, the output-thread test, the composed-song loaders and LoadBytes. Any ClearMemoryFiles and OpenMemoryFileCount calls go away there. LoadBytes and LoadComposed take over the leaked-stream check through the left-open count. A new loader test should pin down the isolation. It installs the same name in two sets with different channel counts, loads from each, and checks that each load sees its own song. The other set should record no calls during the first load, and both sets should end with no open streams.